Printing a branch row in the trace output is heavy today. Each row builds full instruction infos for the source and the target, even when bare instructions would give the same function names and disassembly. Branch rows should come straight from the instructions, like linear rows already do. They must print the same text, and where the info lookups would log or throw, the old behaviour must stay.

Right now BasicPrintVisitor::visit for AsmCOFProgramTraceEvent always calls getSrcInstInfo and getTargInstInfo. That builds and caches AsmInstructionInfo objects just to read a procedure name and some disassembly. The linear-event path already avoids this through listExecutedInstructions and bare handles. I want the same for branches, so I'm adding a virtual on AsmCOFProgramTraceEvent that fills source and target handles. Its default returns false, so any other implementation falls back to the info path unchanged. The impl relies on a detail helper that reports false silently wherever lookUpSourceInfo or lookUpTargetInfo would log or throw. The info path keeps those diagnostics, and the fast path never swallows them.

Edge cases follow from that. An unknown or code-less target is still a success, but with an empty handle. An orphan source is a success too, with its handle filled. An unknown source, a foreign configuration or a missing executable returns false. The test should pin down each of these cases and check that nothing is logged. In the printer, functionNameOf and disassemblyOf get overloads for handles, so both paths print the same text. printInstructionLine also needs to mark the branch line with its target.